Probing a file of another format currently creates the metafile codec just to hear it say no, and creating a codec that is loaded on first use loads its module. Before anything is created, the probe should be able to tell cheaply from the first few bytes whether a file could be a metafile at all.

Today the codec decides inside itself. IsPlaceableHeader checks that the first 32 bits are the key 0x9AC6CDD7. It XORs the first ten 16-bit words and compares the result with the word at offset 20. It also requires units-per-inch, the word at offset 14, to be above 0 and at most 2540. The EMF path uses kEmfSignature (" EMF") and kEmfHeaderMin. The registry now lets a codec offer a static Claims(head, size) test and a kClaimsReach. The probe reads that many bytes and asks before it calls create(). The metafile header already declares Claims with a reach of 44, so the placeable test and its key should move into it rather than stay as a separate private helper.

Claims has to cover both a placeable WMF header and the start of an EMF header. The EMF signature probably sits near offset 40, which would explain why the reach is 44. Claims must never be stricter than the decoder's own acceptance, so I still need to check whether the decoder takes any other form of WMF. Short buffers need care: with fewer than 22 bytes the placeable check cannot run, and with fewer than 44 the EMF check cannot either. Both cases should simply return false without reading past the end. Tests should pin down the following: a valid placeable header is accepted, a bad checksum is rejected, units-per-inch of 0 or above 2540 is rejected, an EMF header is accepted, truncated input is rejected, and a PNG or similar is rejected.